The clerk walks check a ledger picked into a new document that another workstation deletes or moves to another group before Save, but only on the cash and bank windows. The compound entry, global entry, journal and contra windows are never tried this way, and neither are the bills. A window on any of them could store a posting or line on a code no ledger has any more, and no walk would notice. Each of these windows should get that case once for a delete and once for a move, and must refuse the save and store nothing.

Today pickedLedger lives as a local helper in this accounts walk file. It builds a WalkDescription::PickedRecord for "the ledger": a lookup of the code by name that skips the window's counter, a check that the code still exists, and the table columns that may hold it. Its drop removes the Client_Mst row, the Ac_Sub rows and the Ac_Mst row, and reports "deleted" only if the ledger row went. Its move renumbers the ledger from the 134 group to 132 or the other way, under the next free five-digit number, updates Ac_Mst, Ac_Sub and Client_Mst, and calls RewriteLedgerCode so every document follows. Only the cash and bank walks set d.picked, so only they run "elsewhere drop" or "elsewhere move" tasks.

The billing walks need the same ledger record for a bill's party, along with an item record, so the helper cannot stay private to this file. I will move pickedLedger into a shared WalkPicked.h and include that here and in the billing walks. This file then has no direct use of LedgerCodeRewrite.h, because only move called RewriteLedgerCode. I prefer this to copying the helper into the billing file. The drop and move rules must stay the same everywhere, or one window would be tested against a different "gone" than another.

None of the new windows has a cash or bank counter to exclude. I will pass "-" as the counter, which probably matches no real code, so the name lookup takes the lowest code of that name. On the compound entry and journal windows the ledger is picked into column 1 of d.grid. On the global entry it is picked into the TxtDCode or TxtCCode box, so col is -1 and there are two picked records sharing one holders list. On the contra it is column 1 of MsfContra. The holders are the columns each window writes a code into: CeBp_Trn and Trn_Mst for the compound entry, Gbl_Trn and Trn_Mst for the global entry, Jrnl_Trn, Jrnl_Sub and Trn_Mst for the journal, and only Trn_Mst for the contra.

Drop only deletes a ledger with no postings. Otherwise the company would not stay whole and nothing happens, so each task must pick such a ledger. The global entry rushes WAG, PUR or ARU, wages, purchases or a party. For the contra, drop rushes only MEE, while move may take STA or MEE, since a move works on a ledger with postings too. The compound entry reuses oneLine.steps with "elsewhere drop 0; " or "elsewhere move 0; " put before saveIt. The journal inserts the same text at the last index of save in oneAgainstOne.steps, so that only the final save follows it. I still need to check that saveIt appears only once in oneLine.steps, since replace changes every occurrence. The 0 probably indexes d.picked, so on the global entry it targets the TxtDCode record.

Each such task is marked once and passed true as its third field, which probably keeps it for the last steps, as the comments say. ownTasks stays false where it already was, and the billing walks wrap their descriptions the same way through withPickedGone.

A test should show that each window, after a drop or a move of a picked ledger, refuses the save and that no holder column ends up with the vanished code. A planted fault that stores on a gone ledger, like the existing LedgerGoneStoredOn, should be caught on these windows too. The cash and bank walks must behave exactly as before, now that they use the shared helper.